In the golden replay test, two lines run past the project's line-length limit: the inline struct declaration of the game table and the header of the line-by-line comparison loop. Both need to be reformatted to fit the limit, as the formatter would lay them out, so that a formatting check passes. The test's behaviour and data must stay exactly the same.

The ReplayMatchesTheTranscript test declares an anonymous struct inline on a single long line, with fields type, sounds, animations, moves, queue and seed, and then fills the games array with six initialisers. Further down, the for loop that compares the golden file with the actual transcript has its condition and increment on one long line. Both lines are wider than the other lines in the file, and a format check would probably flag them. What is needed is layout only: the struct's member declarations each go on their own line, the initialiser list hangs after the closing brace and aligns its continuation under the first element, and the loop's ++line wraps onto a continuation line. I keep the values, their order, the field order, and the non-short-circuit | in the loop condition exactly as they are. That | matters because it reads from both streams every time, so a length mismatch still shows up as a differing line.

I considered turning the struct into a named type outside the test, but that changes more than spacing and gains nothing here. Letting the formatter's own output decide the layout keeps a later format run from changing it again. Nothing else has to change. The test itself is the check: it should compile and still match the transcript as it did before.